A member's stored value can only be read as it stands now, so a report or refund screen cannot show a member's balance, bonus and paid value as they stood at an earlier date and time. The bonus split is also wrong for some credits: card upgrades add neither bonus nor paid value, and points redemptions (and their voids) are not counted as bonus. Lists of many members need the figures without one read per member. With a past moment given, balance and bonus should be as they were then. Debt and what may be refunded stay of now.

Today storedValue takes only a member id. It reads the live balance, then sums that member's huiyuanjiaofei rows. Bonus is the positive 赠送 of 办卡交费 and 会员充值 plus the signed 赠送 of 退储值. Paid value is the non-bonus part of positive kaneijine on 办卡交费, 会员充值 and 退套餐. It then adds the member's rows from valid opening imports. Bonus is clamped between zero and what is on the card, and paid value is the rest. Nothing here can look back to a past moment. Each call reads a single member, so a list of members costs several queries per row. 会员卡升级, 积分兑换 and 积分兑换作废 fall through to zero, so their bonus and paid value never appear.

For a past balance, the ledger already holds what I need. Each huiyuanyuebiandong row records dangshikaneiyue, the balance after it. So the balance at asOf is that value on the member's last row with biandongriqi<=asOf, ordered by ID. If no row exists by then, two cases remain. A member whose login_time is set and later than asOf was not registered yet, and gets zero. A member registered by then gets what the first row started from: dangshikaneiyue less yuezengjia plus yuejianshao. That covers a balance brought over from before the ledger. With no ledger rows at all I fall back to the live balance. An empty asOf means now and simply returns balance. The comparisons are string comparisons, so asOf has to be in the same yyyy-MM-dd hh:mm:ss form as the stored dates. I'll state that in the header.

For the credit sums I'd rather not keep a per-member query and loop it. I'll write one grouped read that takes an optional member id and an optional asOf. It filters huiyuanjiaofei by jiaofeiriqi and the imports by qichudaoru's riqi, and returns a hash keyed by member id. The import sums add into the same entries, so a member known only from an import still gets an entry. The same function then serves one member and a whole list. While rewriting the CASE, I'll add 会员卡升级 wherever 办卡交费 and 会员充值 count. Points redemptions and their voids will count with their signed 赠送, as 退储值 does.

Dividing a balance into bonus and paid value becomes a small pure step, split. It clamps the bonus to what is on the card and takes paid value as the remainder. It sets refundableCents to paid value, leaving debt alone. A caller with a balance and sums already in hand can use it without touching the database again. storedValue then combines balanceAt, creditSums for the one member and split. As before, it applies the current debt and the shop's bonus-refundable setting. The header has to say plainly that with asOf the balance and bonus are historical, but debt and refundable are of now.

Other places have to follow. Refund quotes for packages should read uses left as of asOf from dangshikaneicishu, and limit the sold uses to rows up to that moment. Listing packages at a past moment should take its items from the ledger, not from huiyuantaocan. Existing callers keep working because asOf defaults to empty.

A test should pin down several cases. A member topped up twice shows the first balance at a moment between the top-ups. A member registered after asOf shows zero. A member with an opening import and no ledger rows keeps the imported balance. A card upgrade's bonus lands in bonus, and a points redemption's bonus counts as well. The all-members read should give the same sums as a single-member read. Bonus should never exceed a smaller later balance.